At startup the sound preload runs as soon as the event loop begins, and connecting to the sound server takes a few milliseconds. That can hold back the main window's first picture. The window should appear first, with sounds preloaded right after it is painted, so a first tap still sounds immediately.

Right now main schedules StartUp::preloadSounds with a zero-delay QTimer::singleShot right after showMainWidget. That fires on the first pass of the event loop. The window's first paint probably has not happened yet at that point, so the sound-server connection can land before the first picture. What I want is to wait until the window has actually painted once. I'll do that with a small QObject event filter parented to the window. On the first Paint event it removes itself and queues preloadSounds with a zero-delay singleShot on qApp. That way the preload happens after the paint is handled, not inside it. Then it calls deleteLater on itself. It returns false so the paint still goes through.

I'll expose this as a StartUp function that takes the window and declare it in the header. main calls it before showing the window and drops its own timer and QTimer include. The filter is parented to the window, so if the window is destroyed before it ever paints, the filter goes with it and no preload runs. That is acceptable. A test should check that preloadSounds runs exactly once, only after the first Paint, and never for later paints.